On x86 processors without AVX2, the carving pair prefilter drops all the way to the slow portable table loop. Many older or low-power CPUs do have SSSE3. Those machines should get a vector path too. Tests and benchmarks must be able to force and compare each path.

Today the header offers two controls. `pairFilterUsesAvx2` reports whether the AVX2 path is in use, with AVX2 checked once. `setPairFilterAvx2Enabled` is a bool switch that only turns the portable path on or off against AVX2. An SSSE3 scan can use the same nibble-table shuffle on 16-byte registers. Once it exists, a bool cannot name three choices. I am replacing it with an enum of portable, ssse3 and avx2, plus a query function and a name function for printing. The setter takes an optional path, where nullopt returns to the processor's best. It returns false and changes nothing when the CPU lacks the requested set. Failing this way is better than silently running a different path from the one the caller asked for.

The header needs `<optional>` included. Callers must change to match: the benchmark gains an "ssse3" argument and prints the path name. The differential test becomes data-driven over all three paths. It skips a row when the setter refuses, and resets the path in `cleanup()`, so a failure does not leak a forced path into later tests. The test should pin down that each vector path flags exactly what the portable path flags, and that none of them misses a planted anchor.